Measuring a stereo track reads both channels one after the other on a single core, even when the machine has cores to spare. That makes the standard measures slow on long tracks. When a second core is available, the right channel should be measured beside the left one. Every figure must come out exactly the same as on one core, including the per-channel clipped runs and overs.

Today `Measure` builds the loudness blocks from both channels. Then, in one loop, it takes each channel's sample peak, true peak, reconstruction (peak and overs), DR and clip runs in turn. Each channel's figures depend only on that channel, so the right channel's work can move to another thread with no change to the arithmetic. My plan is to gather one channel's figures into a small struct with a function that fills it. `Measure` gains a thread count. When the track is stereo and more than one thread is allowed, it launches the right channel through `std::async` before doing the loudness and the left channel. If no thread can be had, `std::system_error` is caught and the right channel runs after the left. The loop then only combines the two results, so the maxima and the moves into `overs`, `clips` and `drChannel` stay as they are. `MeasureTrack` has to pass the count down, and its callers probably need a look.

The test should pin down that one core and two give identical figures. To catch a swap or a lost result, the channels must differ. I use a clean sine on the left and a clipped master on the right. I then check integrated loudness, range, every peak, DR, and the clip and over runs with their first positions, channel by channel. I also assert that the left has no clip runs and the right has both clip runs and overs, so the comparison is not between empty results.